The formula language has Γ and Γlog but no digamma or polygamma function. Users cannot write ψ(x) or ψ{n}(x). The derivatives of Γ and Γlog are naturally written with ψ, and the derivative of ψ{n} with ψ{n + 1}, so the gap blocks those rules as well as direct use. I want ψ(x) and ψ{n}(x) added as real special functions under the name ψ, next to Γ and Γlog. The order n must be a non-negative integer, within the usual integer tolerance, and no larger than the numerics can support. Orders outside that range need clear error messages that name ψ.

Today the special functions end with TGammaFunction and TGammaLogFunction. Each one is a TRealSimpleFunctionBase whose Evaluate forwards to a TGamma routine. RegisterSpecialFunctions walks a fixed list that starts with the generic bases, then the Bessel functions, the Legendre functions, and erf through Γlog. That list fixes the discovery order. Nothing answers to ψ, so a formula using it has nowhere to go, and any derivative rule for Γ or Γlog that wants to emit ψ has no function to call.

I will add two classes that share the name PsiName. TDigammaFunction is a simple function forwarding to TGamma::Digamma. TPolygammaFunction derives from TRealParametricFunctionBase and takes the order as its parameter, so ψ and ψ{n} are told apart by parameter count rather than by name. I could have exposed only ψ{n} and let ψ{0} stand in for digamma. Plain ψ(x) is what people write, though, and it is the form the Γ derivatives want, so it deserves its own simple entry. ψ{0} then simply agrees with it.

The order needs care. I check non-negativity first and integrality second, through the same TUtilities helpers the Legendre degree uses, both under PsiName. That way -1 reports the nonnegative error, not the integer one. Because integrality is tested within a tolerance, 2.000000001 has to be accepted as order 2, so I round with Rounded into a 64-bit value. The order has to be compared against TGamma::MaxPolygammaOrder before it is narrowed to the 32-bit argument TGamma::Polygamma takes. Narrowing first could wrap a huge order into something that looks valid. Anything over the cap throws EArgumentOutOfRangeException with a message that gives the order and the cap. With the cap at 100, that message reads "Polygamma order 101 exceeds the largest supported order 100."

Registration grows by two entries, placed after TGammaLogFunction, and I will lay the list out one class per line so later additions stay readable. The header needs the digamma macro entry, the polygamma class declaration with IsRealized returning true, and its top comment and the RegisterSpecialFunctions comment updated from fifteen to seventeen functions. The assembly's special class list must include both new classes in the same relative spot. The derivative rules for Γ, Γlog and ψ{n} probably need a look so that they emit these functions.

Tests should pin down several things. The signature table should list ψ with zero parameters and ψ{n} with one. TDigammaFunction should be checked to forward to TGamma::Digamma. ψ{0} at 2.5 should equal Digamma(2.5), and order 2.000000001 should equal Polygamma(2, 2.5). A negative order, a fractional order and order MaxPolygammaOrder + 1 should each raise their exception with the exact message. Discovery order should now end with TDigammaFunction followed by TPolygammaFunction.